When a sprite, sound or music file fails to load, the load call only returns -1. The reason goes to the log alone, so a game has no way to show the player why, the way it already can for a failed start-up. A game should be able to ask why the last load failed and get the loader's first error line, or an empty string after a successful load.

Two smaller problems in sprite files also need fixing:
- When the frame count in the header does not match the frame blocks in the body, the log should state both numbers. Today the author has to count the blocks by hand.
- A header without "transparency" should no longer produce a warning, because the format allows leaving it out.

Today `loadInto` returns -1 on any failure. The cause exists only as lines written through `LogManager` by `readHeader`, `readFrames`, `readFooter` and whatever the sound and music builders log. Nothing the caller can read keeps that text. Start-up already offers `startUpFailure()`, so the same should exist for loads: a `loadFailure_` member with a getter in the header.

I could pass an error string down through every reader and builder, but that means touching every `writeLog` call site and every builder lambda. The log is already the single place the messages pass through. So for the duration of `loadInto` I will install a log listener that records lines and then restore the listener that was there before.

I will wrap this in a small non-copyable RAII class in an anonymous namespace. Its destructor puts the old listener back on every return path. It must forward each line to the previous listener, so whoever was watching the log still sees the same output.

Choosing the line to keep:
- Multi-line errors have follow-up lines such as the tab-indented "line 13: efg" listings. So I keep the first line containing "Error".
- If no line contains it, I fall back to the last line seen.
- The constructor clears the string, and `loadInto` clears it again after `table.add`, so a successful load leaves it empty.
- The lambda captures `this`. That is fine because the object lives on the stack for the whole call and cannot be copied.

One thing still needs a look. When `checkStarted()` or `table.hasRoom()` fails, the string only holds something if that path actually logs. A full table that logs nothing would leave it empty.

For frame counts, `readFrames` sees two situations:
- **Body ends too early.** `readFrame` returns an empty frame while the reader's section is closed, so `i` frames were read where the header promised `frames`. I report both numbers right after the existing "No frame data to add" line. I do this only when `isSectionClosed()` is true; an empty frame inside an open section has some other cause, and a count there would mislead.
- **Too many frames.** `closeSection` fails and lists the extra body lines. For that, the reader must remember how many extras it saw, so `SpriteFileReader::closeSection` stores them and exposes `getExtraLines()`. Each frame takes `getHeight()` lines plus its "end" line. If the extras are a positive multiple of that, they are whole frames and I can report `frames + extras / frameLines`. Otherwise the count would be a guess, so I leave just the listing.

The message reads "The header says %d frame%s, the file holds %d." It handles singular and plural, and is also correct for a header of 0 frames.

The transparency warning goes. A sprite with no transparent character is a legitimate choice, and warning about it only adds noise next to the real warnings for color and slowdown.

The loader test table needs updating:
- "extra frame" expects "The header says 1 frame, the file holds 2."
- "fewer frames" expects 3 against 2.
- Both "body ends inside a frame" and "body ends before the last end" expect 2 against 1.
- The frames-0 case expects 0 against 2.
- The optional-keys case drops the transparency warning.

Separate tests should pin down the failure string:
- After a failed load it holds the first "Error" line rather than a follow-up line.
- A later successful load clears it.
- A listener set before the load still receives every line and is back in place afterwards.